Reading a text file currently turns every line into its own string, so a file made of huge numbers of short or empty lines takes far more memory than its size. Memory should stay close to the file's bytes. Also, a byte-order mark followed by Shift JIS text is wrongly treated as UTF-8 and displays as garbage.

Right now split_text copies the bytes into a std::vector<std::string>, one string per line. An empty line still costs a whole string object plus its vector slot, so a file of a million newlines costs many times its size. Separately, a leading UTF-8 byte-order mark forces Encoding::Utf8 without checking the rest, so Shift JIS text behind a mark is shown wrongly. I plan to keep the bytes themselves in TextFile::text and cut out one line at a time. next_line(pos, line) sets line to a string_view and advances pos past LF, CR LF or a lone CR, matching the old splitting rules. A lines() helper copies everything out for tests and small uses. split_text takes std::string by value so the caller's buffer can be moved in. It drops the mark and then always runs is_valid_utf8.

SectionReader::read_line should treat next_ as a byte position and assign the view into current_. The fuzz harness and the tests move to lines(). Tests should cover every line-end kind, an empty file, a trailing CR LF that adds no empty line, and a mark before Shift JIS staying Shift JIS.